Now that the user and relation lists can be narrowed by a filter text, jumping to a particular user can fail. If the current filter hides that user's name, the list cannot land on it. The list should always end up showing and selecting the requested user, even when a filter was hiding it.

standOnUser places the form on a given user. If UserList is MasterQuery, it locates the key in MasterQuery while the Scanning flag is set, then recalculates only the cells. Otherwise it re-reads the privileges through RefreshPrivileges and locates the key in DetailQuery. The lists now carry a row filter taken from the field above them, and for relations also the system-objects switch. So if the filter text does not match user.name, the locate finds no row to land on. AddNewItemClick has the same problem, and I'm handling it with a revealInList helper that clears the filter of the list when the filter hides the name. I'll call it here too, on whichever list holds the users, before the locate.

On the master side it has to run before LocateKey. On the detail side it has to run before RefreshPrivileges, so that the re-read already has the filter cleared. I reveal only when the name is actually hidden, which leaves a matching filter in place. It's probably also worth checking that clearing the text also resets the stored filter places. A test should filter the users so that a target user is excluded, call standOnUser in both By modes, and check that the filter is cleared and the target row becomes current.